Stopping the RSP server after clients have used a serial port is not reliable. If a port was open, or had just been closed by its owner, when the server is told to stop, shutdown can hang waiting on the port's worker thread or touch a worker object that is already gone. The server should stop at once and exit with status 0 in every such case: whether the owner closed its port, disconnected while leaving the port open, or is still connected with the port open. Tests should cover all three.

Today RspServer::shutDownPort() returns early if worker is null. Otherwise it cuts every connection from worker and workerThread and from this to the worker. If the thread is still running, it invokes finish on the worker with a BlockingQueuedConnection, quits the thread, waits for it, and then deletes both worker and workerThread. This assumes the worker pointer is still valid and that the thread only ends when we tell it to.

Neither assumption holds. In startPort() the worker's finished signal leads to deleteLater, which runs in the worker's own thread. The worker's destroyed signal is connected to QThread::quit with the default connection type. The QThread object lives in the main thread, so that quit is queued to the main event loop. By the time shutDownPort() runs, that loop has ended. So when the owner has closed the port, or left with it open, the worker may already be deleted while worker still points at it. shutDownPort() then disconnects and deletes a dangling object, and the queued quit that should end the thread never arrives. Depending on timing this crashes or hangs, and the server does not exit cleanly.

The fix has two parts. First, I make the destroyed-to-quit connection direct, so the worker's thread quits itself as soon as the worker is gone, without help from the main loop. Second, I rewrite shutDownPort() so it never touches worker. It guards on workerThread instead. It disconnects only workerThread from this, so onPortFinished is not reached through a half-dead chain. It emits stopPort unless portState is already PortClosing, because a closing port has had its finish requested already. Then it waits on the thread, deletes it, and clears both pointers with portState set to PortClosed. I considered making the blocking finish call safe with a QPointer check, but the worker can still vanish between the check and the call. Letting the worker's thread run the whole finish-delete-quit chain removes that race.

Emitting stopPort is a queued signal into the worker thread, whose event loop is still running, so finish still gets delivered there. The thread then ends through the direct quit, and wait() returns. If the worker was already deleted, the thread has quit or is quitting, and wait() simply returns. The remaining case is the owner still connected with the port open. There, portState is not PortClosing, so stopPort is sent. That case needs a check too, because nothing else has asked the worker to finish.

On the test side, I need a fake device for the owner to open. The pseudo-terminal device class currently sits inside this test file. I move it into a shared ptydevice.h under the wrentest namespace and pull it in with a using declaration, probably because other tests want it as well. The callers in this file should keep working unchanged.

The new test is data-driven, with three rows: the owner closes its port, the owner disconnects leaving the port open, and the owner stays with the port open. A separate watcher client stays connected throughout. In the "leave" row it polls port info until has_owner is false, within a 20000 ms timeout, so the server has really noticed the owner leaving. Then the watcher disconnects and the test asserts that server.stop() returns 0. That pins down that the process exits normally, rather than hanging or crashing, whatever state the port is in.